The fast path in ConvertPlainDecimal that parses short decimal text into a float picks the power of ten with a branch on the exponent's sign. That branch sits on a hot path for number parsing. It also forces two parallel tables, one of exact powers and one of nearest inverses, that must be kept in sync. The whitespace check IsBlank compares a character against six values one at a time. I want both helpers to do the same work with fewer comparisons and branches. Results must be bit-for-bit identical for every input, including negative exponents and every blank character.

Right now ConvertPlainDecimal bails out unless the significand is at most 2^53 and the exponent lies in -22..22. It then multiplies by either exactPowersOfTen[exponent] or inversePowersOfTen[-exponent], chosen by a ternary on exponent >= 0. The two tables hold the same kind of data split by sign, and the ternary is a branch or select that isn't needed. IsBlank compares against ' ', '\t', '\n', '\v', '\f' and '\r' separately.

For the powers, I'll merge both tables into one array of 45 doubles running from 1e-22 to 1e22, indexed by exponent + 22. The guard already limits exponent to -22..22, so the index always falls in 0..44. Each entry is the same literal the old tables used: 1e-0 equals 1e0, and each 1e-k is the same double as before. So the product is unchanged. I considered keeping two tables and clamping the index, but a single offset lookup is simpler and the early return already covers the range. I'll mark the table clang-format off so the rows stay aligned: negatives on the first two rows, then 1e0 onward, which makes the 22 offset easy to check by eye.

For IsBlank, the five control characters '\t' through '\r' are the contiguous codes 9 to 13. I can test them with the same unsigned-subtraction trick IsDigit already uses: cast c - '\t' to unsigned char and check it is below 5. Anything under 9 wraps to a large value, and 14 or higher gives 5 or more, so only 9..13 pass. The space still needs its own comparison. Because of the unsigned char cast, a signed char holding a high byte can't slip through.

Tests should cover exponents -22, -1, 0, 1 and 22 and compare the results to the current behaviour. They should also check that exponents -23 and 23 still fall back to the slow path. For IsBlank, I want an exhaustive loop over all 256 char values comparing against the old six-way definition. That pins down the boundaries at 8, 14, and the high bytes. I'll also search for any other users of the two old table names, since they must move to the new index.